Small grey text in alerts, such as the secondary captions, the footer and the "Esc" key badge, passes the contrast check on its nominal colour. Once antialiased, thin letters render fainter and fall below the readable minimum. Contrast should hold for the text as it actually appears on screen.

Right now readableFill always aims for textMinimum: it returns the fill unchanged when its ratio against the ink is at least textMinimum, and otherwise moves it toward readability. readableText does the same against both the window and base colours. That only guarantees the nominal colour. Antialiasing keeps small, thin glyphs from ever reaching that colour, so pixels measured from a rendered picture come out below the minimum. The fix is to let each caller say how far beyond the minimum its text needs to sit. readableFill gets an explicit minimum argument. readableText moves to a higher threshold that accounts for smoothing. It still returns its result at full opacity.

A single raised global constant is not enough, because the margin depends on size and weight. So the Esc key passes its own value, the gallery's secondary text uses the smoothed threshold, and the overlay applies readableFill to its grey caption colour before setting the label palettes. Every existing caller of readableFill has to supply a value now, so they all need a look. The test should measure the strongest pixel of the rendered letters against the background they sit on, not the palette colour. That includes the footer on solid cards, while glass cards are skipped unless the look has increased contrast or a theme, because the rendered picture does not contain the desktop behind them.